When a large photo, such as an avatar or a cover, is drawn into a much smaller target, fine detail breaks into moiré and grainy noise. Shrunk images should look like a smooth average of the original. Sharp, clean thumbnails matter on HiDPI screens.

Today `drawnInto` sets the painter to Source composition, copies the image with a device pixel ratio of 1.0, and paints it straight into the `placed` rectangle. When that rectangle is much smaller than the source, the painter samples only about a pixel or two of the source per target pixel. Each output pixel then shows whatever single grain it hit, so fine texture turns into moiré instead of blending. Smooth-pixmap hints on the painter probably do not fix a large reduction either, because they interpolate between neighbouring pixels rather than averaging the whole area.

My fix is to first shrink the source to `placed.size()` with `QImage::scaled` and `Qt::SmoothTransformation`, which averages the pixels, and then paint it. I do this only when the target is smaller in either width or height, and only when that size is not empty. Enlarging stays as it is. The aspect ratio is ignored because `placed` already fixes the shape. `toSize()` rounds fractional rectangles, so the painter can still do a last sub-pixel fit. The callers that make avatars and covers at screen pixels rely on this.

A test should fill a large image with random one-pixel black and white grains, shrink it to a small square at dpr 2, and check both the pixel size and that the grey spread is low. Averaging gives an even grey; sampling leaves it grainy.